Option buttons on a form don't exclude each other. Clicking one leaves the others in its group box still checked. Options should behave as a group per box, or per form where no box holds them. A program must still be able to clear every option in a group, even though the operator can't.

Right now OptionButton::SetChecked just casts the widget to QRadioButton and calls setChecked. Radio buttons only auto-exclude among siblings of the same parent, and that doesn't match the group-box rule. So the form side will put each option into an exclusive QButtonGroup. The group is chosen by the smallest group box whose rectangle holds the button's centre, or group 0 when no box does. That fixes the mutual exclusion. It also breaks one thing: inside an exclusive group, setChecked(false) on the checked button is ignored, so program code that clears an option would silently fail.

I could make the groups non-exclusive and enforce exclusion myself. That would duplicate what Qt already does for clicks. Instead, only when unchecking a button whose group is exclusive, I turn exclusivity off, uncheck the button, and turn it back on. Checking still goes through setChecked as before, and the null-widget guard stays. Tests should cover a click in one box leaving another box alone, and SetChecked(false) leaving the whole group clear with IsChecked false.